A settings-style screen hosted in this UIKit emulation looks nothing like iOS. Inset grouped tables show no rounded section cards. Rows have no hairline separators, and disclosure rows have no chevron. Views also have no safe area, so content sits under the host's status bar. Apps that push screens inside a navigation controller get no title bar and no back chevron. The screen should match iOS 15 on a 390-point iPhone, so that rendered screenshots can be compared directly with real devices.

The shared internal header is where per-object state lives: ViewState, LayerState and ControllerState, plus the registration functions. Right now a root view only carries an interface-style override. A cell holds its labels, reuse identifier and accessory view. A layer has a corner radius but no way to round only some corners. A controller knows its view, title and preferred size, but not who contains it. That is why a table cannot draw a card whose first row rounds only its top corners and whose last row rounds only its bottom ones. It is also why safeAreaInsets has nothing to derive from, and why a pushed controller cannot find its navigation controller.

I'm adding state rather than inventing new side structures. A root view gets a safe_area inset, which views convert into their own coordinates. A layer gets masked_corners, a CACornerMask defaulting to 15 (all four corners), which the renderer passes through as a corner mask. A cell gets disclosure and separator subviews so that layoutSubviews can place them. A controller gets a non-retained parent pointer to avoid a retain cycle with the container, plus a retained navigation item. The chevron drawing is shared between the disclosure and back indicators, so chevron_image is declared in the header. It returns an autoreleased template image. The navigation classes need their own registration hook.

Edge cases to check: the separator hairline is one device pixel wide and is missing on a section's last row. The corner mask setter keeps only the low four bits. A cell's accessory view takes precedence over the disclosure chevron. Tests should pin safeAreaInsets for views partly under the status bar, the corner masks on the first and last rows, and where the chevron and detail text land.